On the "Volúmenes de Ingreso" screen, the volume box resets to 0 every time it gets focus. Suppose someone opens a saved record, changes the transport, and presses Enter through the volume box on the way to "Grabar Cambio". The record is then saved with volume 0, and its real volume is lost. The box should keep and select whatever it shows when entered. A fresh new record, including the one shown after saving, should still start at 0.

Today the handler that runs when TextVol gains focus writes "0" into the box and selects it (start 0, length 25). For a new record that is harmless. For a saved record shown with cmdPrimero, though, it replaces the stored volume. Any walk through the box, such as Enter moving focus on toward CmdGrabar, then saves 0 in Reg_Pre.Vol. The reset belongs to starting a new record, not to entering the box. So I make entering only select the current text, same start and length, and move the reset to "0" into showNewRecordState. That covers the first new record, the screen after "Grabar Nuevo", and the move on after a change is saved. Blanking only when a saved record is shown would also work, but it keeps the wrong idea that focus decides the value. I also need to check that nothing else relied on the focus reset to clear a leftover volume.

The existing test asserting "0" on re-entry has to become its opposite, so I'm renaming it. It empties Reg_Pre first so exactly one row exists. It checks the box starts at "0", that typing 35, leaving and re-entering keeps "35" fully selected, and that after saving the box shows "0" again. Then it opens the saved record and expects "35". It changes ComboTrans to item 2, enters TextVol, and presses Enter, which should move focus to CmdGrabar. A second Enter saves. The stored row should hold Vol "35" and the new Cve_tra, and the screen should return to "0" for the next new record.